Programs built on the platform layer often keep timers, graphics, images, fonts, sounds or channels in program-wide variables. Today, when such a program returns from main or calls exit, the order of teardown is left to chance: those objects may be destroyed after the backend and the layer's bookkeeping are gone, or their destructors may quietly start a fresh SDL backend during shutdown. The layer should end exactly once, before the program's own globals are destroyed. It should release audio, timers and graphics in a defined order, destroy the backend last, and refuse to create anything afterwards.

Right now the backend lives in a function-local static unique_ptr inside Installed(), so it is destroyed during static destruction, in whatever position its first construction happened to give it. The exit hooks are already kept in a leaked vector. AddExitHook registers RunExitHooks with atexit only when the first hook is added. Current() lazily creates the SDL backend whenever the slot is empty. So if a program-wide timer or graphics object is destroyed after the backend's static has gone, it can reach a dead backend. If it is destroyed after RunExitHooks has cleared things, calling Current() builds a new SDL backend in the middle of process teardown. Which of these happens depends on when the first hook is registered relative to the program's globals.

The cause is ordering. atexit handlers and static destructors run in reverse order of registration. To make ending run before every program-wide variable made earlier, the atexit registration has to happen at the first contact with the layer, not just at the first hook. So I register it from Current() and Install() as well as AddExitHook. All of them go through one helper guarded by a flag, and that flag lives in a single leaked state object together with the backend and the hooks. Because that object is never destroyed, it is still there after every static destructor has run.

Once ending starts, I mark the program as ended before the hooks run. The hooks still see the real backend, because the slot is not empty. After the hooks have run, the real backend is reset and replaced with a closed backend: no window, no GL, no events, no timers, no audio device. Millis still reports a steady clock so that time queries keep working. From then on, Current() on an empty slot after the end hands out the closed backend instead of SDL, and Install() after the end does nothing. I could simply leak the real backend, as the hooks vector already is, but then SDL would never be shut down properly. I could also keep the static unique_ptr and tune its position, but that ordering depends on the program's own globals, which the layer cannot control. Destroying the backend explicitly, last, inside RunExitHooks gives a fixed order.

Edge cases need care. Exit followed by the atexit call must not repeat anything. The hooks list is already empty by then, and the dynamic_cast check keeps the closed backend from being replaced a second time. If no backend was ever made, RunExitHooks still leaves a closed one in place, which is harmless. A hook that adds further hooks is still handled, because each hook is popped before it runs. I also add a query that reports whether ending has begun, so that modules can check it from their destructors.

Other statics that surviving objects reach need the same treatment. The GL driver singleton, the graphics driver list, the graphics state and the event-hook list become leaked pointers, since closing the graphics removes a hook and kept graphics objects refer to the driver to the end. The header comment has to describe the new rule. Other modules' timer and texture lists probably need the same look, and their destructors should free only their own memory once the layer has ended.

A test should pin down several things. After RunExitHooks, Current() names itself "closed" and OpenWindow fails. Install after the end leaves the closed backend in place. Calling RunExitHooks twice runs each hook once. A global object holding a timer, destroyed after a plain return from main, does not bring up SDL again. The backend is destroyed after every hook has run.